The scenario document's tabs sit on one row, so in a narrow main window most of the pane tabs are out of view and have to be reached through scroll arrows. The tabs should wrap onto more rows as the window narrows, so that every page's tab stays visible and one click opens that page.

Right now ScenarioView is a QTabWidget, which puts every tab on a single scrolling row. A QTabWidget cannot wrap its bar into rows, so I'm making ScenarioView a plain QWidget. A WrappingTabBar sits at the top and a QStackedWidget holds the pages, and the bar's currentChanged drives the stack. Callers and tests still use the QTabWidget-style calls count, widget, tabText, currentIndex, currentWidget, setCurrentIndex and setCurrentWidget, so I forward those. tabBar now returns the WrappingTabBar. I also bring back the Ctrl+Tab and Ctrl+PageUp/PageDown page cycling that QTabWidget gave for free. Any other file that included QTabBar for this view probably needs the new header instead.

The test needs to pin down three things. heightForWidth at a narrow width such as 400 should give at least three times the one-row height. Once the view is shown at that width, the last tab (index 17) should sit on a lower row than tab 0. Clicking the centre of tabRect(14) should make "trigs" the current page and show the Trigs pane editor. That last check proves clicks map to the right tab after wrapping, not just that the tabs are drawn in rows.